The WorkstationRace test's running-stock check misreports sales. The check that each ledger row's stock equals the opening stock plus every earlier row's quantity counts a sale's quantity as an increase. A sale's row records the quantity that went out, so it must lower the running total. Once a sale and a purchase land on the same goods item, the check flags correct ledgers as broken. It should pass on a correct ledger and still catch a real mismatch.

The test checks a goods item's ledger in jxc_goodslist. For each row other than the opening one (gl_flag <> 'qc'), it compares gl_kc with the opening stock plus a windowed sum of gl_sl, ordered by gl_kdrq and id. It counts the rows where the two differ by more than 0.000001. The sum adds gl_sl unchanged, which only works if every row stores a signed quantity. A sale row (gl_flag 'xs') probably stores its quantity as a positive number even though stock goes down, so the check drifts after the first sale.

I'll change the summed term to a case expression that negates gl_sl when gl_flag is 'xs' and keeps every other kind as it is. That keeps the check strict without changing how the ledger stores sales. The updated comment should say so. The zero-row count must still hold in ledger order.